The percentage readouts next to the LCD screen download progress bar are built from fixed, untranslatable strings, so translators cannot adjust how a percentage is written in their language. The readouts should go through translation like the rest of the UI, and stay consistent with the other progress labels in the app.

In DLcdScreenAbout, resetDownloadProgress writes a literal "0%" into label_ProgressNum, and updateDownloadProgress writes QStringLiteral("%1%") filled with the percent. Neither goes through tr(). Some locales write the percent sign differently, for example with a space before it or placed ahead of the number, and a literal cannot be adapted. I will use tr("%1%") in both places, filling in 0 at reset rather than keeping a separate "0%" literal. That way translators see a single source string, and the reset and update paths cannot drift apart.

The same pattern turns up elsewhere: the LCD upgrade progress lambda and initUiState in this class, and UpdateFirmwareInfoItem::setProgress, which builds its text with QString::number plus '%'. All of these should use the same tr("%1%") so there is one translation entry per context. The early return on an unchanged percent and the m_progressMax bookkeeping stay as they are. A test should check that after reset and after an update the label reads "0%" and "N%" under the default locale.